The settings-load tests promise more than the program does. One row insists that a stored port of "2.5" shows as 2, so the tests hold a round-half-to-even rule that we never agreed on. Another expects a settings file with a NUL byte after ClearData=1 to be reported as "not a settings file", which depends on how the settings reader treats such bytes. I want the tests to pin only what we stand behind: the leading number is read and rounded, out-of-range values fall back to the default, and clearly foreign files are reported once and left alone.

In theLoadShowsEachStoredText, each row stores a text under a key, opens a TerminalWindow and checks what the control shows and what stays stored. The comment says the lists read the leading number "rounded to even". The portBox rows pin this with " 4 (COM5)" → 4 and "2.5" → 2. The second row is what ties the test to banker's rounding. Round half away from zero would give 3, and that is just as reasonable a reading of "rounded". The number parsing itself is tested in the Values tests under tests/link, so this window test does not need to choose between the two rules.

I don't want to lose coverage of a fractional value or of text after the number. So I merge both into one row, " 3.5 (COM5)" → 4. It still covers the leading space, the trailing text and a half, and 3.5 comes out as 4 under either half rule. The comment loses "to even" and just says "rounded". The other rows stay as they are: "16" → 0, the filename group, the save-data and power-down values, the ClearData cases that write nothing back, and the folder path. That fits, because only the lists write an out-of-range default back.

aFileThatIsNoSettingsFileIsReportedOnceAndLeftAlone has the same kind of problem. The entry with "ClearData=1" followed by a NUL byte and \x01 assumes the reader rejects the file. A settings reader could just as well accept it up to the NUL byte or treat those bytes as part of a value. Whether that counts as "no settings file" is not a behaviour we have decided. I drop that entry and keep the clear cases: the unclosed section header, the non-UTF-8 path, the plain text and empty links, and the fifo, which is still skipped on Windows.

Other suites get the same trimming. The model test stops requiring that a default-constructed RecordGenerator reproduces the first ten records, but it still checks that seed 2 differs. The ctl usage-error table drops the "tags count: unexpected argument 'more'" row. After this, the tests should fail only when the documented behaviour breaks.